The fair-play test for the Hard computer player only covers the start of a game: it moves the whole enemy fleet before anyone has looked and checks that the Hard player's orders do not change until its detection differs. It does not cover the other way to cheat, which is tracking enemy ships after losing sight of them. Mid-game, a ship the Hard player once saw but no longer sees should leave only a ghost where it was last seen. If that ship moves on unseen, the Hard player's orders must stay the same until it is detected again. We want a test that pins this down.

The test harness today builds a two-player game on a map, applies one change to the fresh game before the Hard player is created, and then plays a number of rounds. Player 1 is the Hard player. Player 2 stands still and ends its turn at once. The log records detection per tick and the orders given. SameOrdersWhileSameDetection compares two logs and counts how many orders match while detection matches. The change callback takes only the game and returns nothing, so nothing can happen once play has begun. That is exactly where the ghost case lives: a ship must first be seen and then lost before moving it means anything.

So the callback has to be offered the game again during play. The natural place is player 2's turn, which currently does nothing. The new callback takes the game and a round number, 0 before the first tick and then round + 1 in each of player 2's turns, and returns true once it has changed something. The harness calls it until it reports a change, then stops. I considered a separate hook just for mid-game changes. One signature that covers both is simpler, and the existing test only needs to return true at round 0. MoveEnemyFleet becomes bool and returns true so it fits this shape.

The log needs two more fields. One is whether the change ever happened, because a mid-game condition may never be met, and in that case the test would compare two identical games and prove nothing. The other is how many orders the Hard player had given when the change was made, read from the size of its controls' record. With that, the test can ask for a number of matching orders beyond the change point rather than an absolute count. A count that mostly reflects orders from before the change would show nothing about fairness after it.

To move ghosts I go through player 2's fleet and pick ships that are alive and whose detection entry for player 0 has state 1. I take that state to mean seen before but not in sight now; I should confirm against the detection code that 1 is the lost-contact state and not the visible one. I also limit this to capital ships, treating a ship with more than one hangar or turret in total as one. Fighters come and go too fast to be useful here, and moving them might change detection at once. The function returns whether it moved anything, which feeds the changed flag.

A subtlety: moving a ghost can bring it into someone's sensors. That is fine. The comparison only counts orders while detection is the same in both games, so any divergence after re-detection is allowed. The offset should still be modest, and I use 60 on x and z. The change is made during player 2's turn, before NextPlayer, so the Hard player's next look is the first to see the new world.

The new test runs map2 for 12 rounds with seeds 1 and 2, moving ghosts in round 4. It asserts the change happened and expects at least ten orders beyond the change point to match while detection matches. It prints the counts as the first test does. The header comment is updated to describe both cases and what a peeking player would do differently.